If I choose a config file while the pages still show one slot, but the mouse has already told the switch it moved to another slot and that slot's record is not read yet, the import should not land on the wrong slot. The file should be refused, with one failure notice that says plainly the file was not taken and that the rest will follow once the mouse can take it. The import test does not cover this timing today. It only closes a failure dialog if one happens to appear, so it checks neither that the failure happens nor what it says.

The import test walks through a set of phases. Each one names where the slot switch stands when the wait notice hands the file over: Pressed, Heard, NewRead, Settled and FileFirst. Every phase but FileFirst presses the slot button from inside the wait notice's callback and then starts the job timer. FileFirst starts the job and presses right behind it. After the wait notice, the test queues a callback that closes whatever dialog comes next, "an import failure, if any". So the test never says whether a failure should appear, or what it should tell the user.

The timing that is missing is a file chosen after the switch is already heard. The pages still hold the first slot's record, so the file is chosen over a slot the mouse has left. Applying it there, or quietly to the new slot, would put settings on a slot the user never picked. The behaviour I want is a refusal with a specific message. I am adding a ChosenHeard phase, with its own row name, so it runs at both the 8 ms and 40 ms round trips like the others.

For this phase the switch has to happen before the import is asked for, not from inside the wait notice. Before building the UpDataParam notice, I press the slot button with sim::pressSlotButton and wait on switchHeard, allowing up to 30000 ms. Inside the wait notice callback, ChosenHeard then shares FileFirst's path: it starts the job at 0 but returns without pressing a second time. I chose this over pressing within the callback because that would just repeat the Heard phase, where the press comes while the notice is already up.

The closing callback now also reads the text of the QLabel named "label" before it closes the dialog. After exec, the test asserts two things. "InportFail" is seen exactly once in modal.seen, and the text it read equals the catalogue's "DialogConfigNotTaken" entry for the current language. I count only the failure dialog, because the wait notice may be met again as the failure closes, and counting it would make the test fragile.

These checks cover every phase, not only ChosenHeard. That means the import code has to raise exactly one "not taken" failure whenever the file is chosen over a slot the mouse has left. I still need to confirm that the other phases actually reach that state at the moment the file is handed over. If some of them do not, the assertions may need to apply to fewer phases. The import path has to gain that refusal, and the catalogue has to gain the DialogConfigNotTaken entry in every language, or the comparison fails.